When you run "show" on an input device (scanner, MSR, keyboard, touch screen), the output says nothing about what has been fed to it and not yet read. Today these classes fall through to a dump of the device's named values. Someone driving the simulator by hand can't check whether a scan, swipe, touch or typed text is actually queued. "show DEVICE" should print how many items are waiting, then each one in readable form. Keystrokes should appear as scan code and character, touches as x and y, and labels and cards as escaped text.

Right now DeviceOutput special-cases output-style classes such as NVRAM, where it prints the used bytes escaped. Every other class goes to the default branch, which returns DeviceValues. The scanner, MSR, keyboard and touch screen classes hold their pending reads in device.input, and "show" never displays it. So after "scan 123" or "type ..." there is no way to confirm what the application will receive short of opening the device and reading it, which also consumes the items.

I'll add a case for those four classes that prints "waiting to be read: N" and then one line per item. A keyboard item is only readable if it is decoded. When the item is exactly kKeyStrokeSize long, I print the first byte as "0x%02X" and the rest through EscapedBytes. A touch item of kTouchPointSize is printed as two little-endian 16-bit numbers. Anything else, and any item whose size doesn't match, falls back to EscapedBytes, so odd data still shows up rather than being dropped. The formatting needs device_io.h included. The control help comment also has to mention "has waiting to be read".

The test should fix the exact text for each class. It should cover an empty scanner, a scanned label, a swipe whose trailing \x0D comes out escaped, and a touch at 300,2. It should include a single key, where a 0x1C code with a NUL character shows as "\x00". It should also include a typed string whose items pile up behind the earlier key, the space included. Finally, reading 4 bytes from the keyboard should leave "waiting to be read: 4", which shows that reading removes items and "show" leaves them alone.